When the server refuses a reader at identification, for example because of a wrong password or a mistyped name, the order operation just ends after the error. The reader has to start the whole operation again and retype everything. Instead, the identification window should open again with what was typed, as often as the server refuses, and the operation should go on once the reader is accepted. Closing that window, or a failed connection, should still end the operation.

Smaller problems come with this:
- A reservation slip should be printed only when the answer names the copy.
- Reserving through "Zamów" should print a slip too.
- A prolongation should tell the reader the new date of return.

Today `OrderFlow::handleOrderAction` asks the host for the reader once with `askIdentification`. It sends the identification request under a `ConnectionLog::Secret` that hides the password. If the answer is not `done()`, it shows the server's message and returns false. Every refusal therefore costs the reader the whole operation, and the window that reopens on the next try starts empty. The existing test `WrongPasswordShowsTheServersMessageAndOpensNothing` pins down only that single-shot behaviour.

I want the retry to live in `OrderFlow` rather than in the host. If the dialog looped on its own, the host would have to send the booking and interpret the answer, and none of that would be reachable from these fake-host tests. So the host gets a second question, asking for identification again with the caption and the `ReaderIdentification` that was typed, so the window can be filled in. `OrderFlow` loops: an empty optional ends the operation, and a done answer breaks out. Otherwise the message is shown, and only a `BookingOutcome::Status::Refused` leads to asking again. A send or receive failure still returns false, because asking for a password again would not fix a broken connection. The secret has to be scoped per attempt, since each attempt carries the password typed for it. After the loop it must be taken again for the accepted password, because the operation request that follows carries it too.

In `performOperation` the 'R' branch prints a slip whenever `printingSlips()` is on, even when the answer carries no `sn`. The slip's look-up would then take whatever copy comes first in the index. I mean to gather the printing into one helper that does nothing for an empty copy. The 'w' reservation should call it as well; the current table expects no slip there. The 'W' order also deserves a comment, because it can reserve a copy that is on the shelf as well as order one that is out. The prolongation answer apparently comes back with `wynik=T` and a `termin`. The message should probably be "Operacja została wykonana" followed by ". Nowy termin zwrotu: " and the date, so I want to name the generic text once as a constant.

In this test file `FakeHost` needs the new override. It keeps a queue of later answers, records every caption, and records what was typed before each re-ask. It returns nothing once the queue is empty, which doubles as a window the reader closed.

The new test should pin down several things. First, in a flow with two refusals and then an acceptance, the error "Złe hasło" is shown exactly twice. Second, the typed values are passed back in order, with name and passwords intact. Third, the caption "Zarezerwuj egzemplarz" is asked three times. Fourth, the final request is "&op=R&sn=E1&karta=C0001&haslo=dobre", which carries the accepted password. Two shorter cases cover the exits. A refusal followed by a closed window returns false after one re-ask and opens no account. A failed connection, given as an unread outcome with a `SEND` error, returns false without asking again at all.

`MessagesByOperation` needs new rows, with the 'R' row split in two. With a named copy the slip is printed; without one the message is still "Zarezerwowano egzemplarz " but there is no slip. The 'w' row now expects a slip. A 'P' row expects the message that names the date, and the 'W' row stays as it is. The window-driving circulation tests elsewhere probably need updating too: the prolongation message now names the date, so those tests should match it with a pattern.